The integration tests for the conversion tool, and a few other test files, do not match the project's formatter output. Many lines run past the column limit, and one system header sits out of the place the include sorting wants. As a result, running the formatter over the tree rewrites these files, and a format check fails on them. I want the test sources to come out of the formatter unchanged, with no change in what any test does or checks, so that formatting stays enforceable and later real edits don't carry unrelated noise.

This file drives the command-line tool through std::system. It builds a quoted command line, captures stdout, stderr and the exit status, and compares results against the example requests and platform folders. The logic is fine. The problem is layout. Many statements are written as single long lines: the Tool helper's signature, the command assembly, the ToolJson calls with their argument vectors, the Snapshot map insertion, and the one-line Web01Request body. All of these exceed the column limit the formatter enforces. The sys/wait.h include also sits after the C++ standard headers. The formatter's include sorting wants it ahead of <cstdlib>, so a format run would move it.

I want the file to be exactly what the formatter produces, so I am reflowing by the formatter's rules rather than by taste. Long initializers break after the assignment, and long calls break after the opening parenthesis or between arguments. The Quoted loop body moves under its for statement. The chained .find on TempDir::Read splits before the dot. None of this changes tokens, only whitespace and line breaks. So the commands the tests build, and the expected messages such as "is not JSON" or "unknown platform kind [xen]", stay byte-for-byte the same.

The table-driven tests need a decision. In the sibling disk-conversion and image-copy tests, the wide rows hold long path strings or nested run lists. There I am fencing the table with clang-format off and on, because splitting those rows would make them unreadable. In this file I am letting the formatter lay the Row tables out one field per line instead. These rows carry argument vectors and disk-name vectors, and the formatter already breaks them consistently. Rows that fit stay on one line, such as the rhev and openstack rows and the frobnicate row. The ones that don't fit, such as vmware, hyperv, amazon, azure and 1401, become four-line entries. Keeping these tables under the formatter means future rows get formatted automatically. That is worth more here than keeping each row on one line.

One subtle effect is __LINE__. Each row records its own line for SCOPED_TRACE, and reflowing moves those numbers. That is harmless. The trace only labels a failure with wherever the row now lives, and no expectation compares against a specific line number. The raw string literals in MalformedInputsFailWithOneLineAndTouchNothing are left as they are. The formatter doesn't touch their contents, only where the surrounding call breaks.

The same treatment applies to the other test files. ScopedPlatformRoot's getenv line gets split, long TEST_F names wrap, and short row tables get packed two per line where the formatter chooses that. Long EXPECT_EQ and ASSERT_EQ calls break after their opening parenthesis or after their first argument, and the trailing comment on the source.fileName assignment wraps with it. I'd probably also sweep the rest of the test tree with the formatter, to make sure nothing else still differs.

To verify, I'll run the formatter in check mode over the changed files and expect no output. Then I'll build and run the full test suite and expect the same set of passing tests as before. Because only layout moves, any behaviour difference would point to an accidental token change. Comparing a whitespace-insensitive view of each file before and after is a cheap way to be sure no token changed.